When the timer form sounds an alarm, it installs a global Qt audio device, and that device is never cleared when the form is destroyed. It should be released on teardown so it does not outlive the form or leak into later code and tests. A device that something else installed must be left in place.

Today soundAlarm checks Audio::alarmDevice() and, if it is empty, installs a new QtAudioDevice through Audio::setAlarmDevice. Nothing ever resets it, so the device lives in global state after TFTimer is gone. Tests that build the form, fire an alarm and then expect a clean Audio state, or that install their own fake device afterwards, would find the stale one. Clearing it on shutdown probably also keeps the device from holding audio resources past the form's lifetime.

I only want to undo what the form itself did. A test or another owner may have installed a fake device first, and the form must not wipe that. So I record in a member, madeAlarmDevice_, whether soundAlarm created the device. I add a destructor that calls setAlarmDevice(nullptr) only when that member is set. The member needs declaring, initialised to false, in the header. A test should cover both cases: a pre-installed device survives destroying the form, and a device the form created is cleared.